Whenever the settlement screen needs to know which tab's lines it is working on, it asks the same question again by comparing the active page against each tab, and each place writes that mapping its own way. Adding a line, editing a line, deleting, validation, and the header-into-edit cascade should all resolve the active tab's lines through the grid family's single description, so the four tabs behave consistently.

Right now cdsAcertoAfterEdit compares pgcPadrao.active_page() against tshPadrao, tshSobra, tshHorasExtras and tshExtras to choose a lines dataset. When that dataset is in Browse it puts it into edit, which for an empty dataset inserts. Extras only follows when cdsParam's IDTPCOBRVREXTRA is "P". The same page-to-dataset chain is repeated in sbtIncluirClick, sbtAlterarClick, sbtExcluirClick, Vd_Geral and PageDataSet, each a little differently. I will take the active member from MembroAtivo(), which gives its lines dataset. A follows_header predicate decides whether those lines join the header. Quebra, Sobra and HorasExtras say yes unconditionally. Extras keeps the "P" test inside its predicate. This replaces patching every switch by hand. The handler needs the grids family header included.

The cascade interacts with sbtIncluirClick. Inserting a new header can already open the first line, so include has to skip its own insert when the lines are already editing. Otherwise it would add a second line. Tests should check several things. A Browse-state line dataset for each tab goes into edit when the header is edited. Extras does this only under "P". A line that is already editing is left alone. Adding a line on an empty header produces exactly one line.